Driver error texts such as "no link" and "port busy" are translated through the host program's gettext domain. So they stay in Russian unless every program ships these messages in its own catalogue. The library's messages should be translated from the libraries' own catalogue, whatever domain the program binds.

Today RaiseNoLink, RaisePortUnavailable and RaisePortBusy build their message with Tr. Tr looks the text up in the domain set by SetTextDomain. That domain belongs to the program, so a library text only reads in English if the program's catalogue happens to carry it. The other raise sites (TCP open, command size, server transport, protocol frames) need the same treatment. I'll switch them all to a LibTr that looks the id up in the libraries' own domain through dgettext.

Tr stays for program texts. Binding the program's domain over the library's would mix the two catalogues, which is why I'm not doing it. The catalogue directory also has to be found beside the shared library, not only beside /proc/self/exe. Header comments that mention Tr need updating to say LibTr. A test should pin down that LibTr("Нет связи") gives "No connection" under "en" while Tr returns the text unchanged. It should also check that unknown ids pass through as they are.